The final chord of an arranged piece can end up with its lowest sounding note on a third or fifth rather than the root, so the piece closes in inversion and sounds unfinished. The lowest pitched note of the closing bar should be the final chord's root, staying within each part's range.

Several passes already shape the cadence, such as applyFinalCadence, the chorale voicing, and the bass handling in the scene code. After them come the doublings, copyIntoExtraParts and silenceSoloSections, and these can leave some other part sounding lowest in the last bar with a non-root pitch. Fixing each pass separately would miss whatever the later passes change. So I want one check that runs at the very end of runArrangementPasses. It looks at notes that start in the last bar across the orchestral parts and takes the lowest one. If that note is not the root of chords.back(), I move it down to the nearest root at or below it. If that would fall under the part's lowest note, I use nearestPitch within the part's range instead.

Moving that note can make a different note the lowest, so the check repeats. Each round puts one note on the root, which keeps the loop bounded. If a part's range cannot hold the root, I stop and leave the chord as it is. The check does nothing when there are fewer than 2 bars or no chords. Tests should cover a third in the bass being lowered, a note that has to be raised because of its range, and a chord that already has the root lowest staying unchanged.